The main frame source does not follow one consistent layout. Some lines run far wider than others. Some short functions and lambdas sit on a single line while similar ones are spread over several. Switch cases are packed side by side. This makes diffs noisy and the file harder to read on narrow screens or in side-by-side review. The file should follow the same automated layout as the rest of the sources, under one width limit and one set of brace and case rules. Its behaviour must not change at all.

The frame file works; the trouble is only its shape. The one-line helper `Text`, the destructor, `OnExit`, `OnSetFocus`, and the `OnUpdate…` handlers all keep their bodies on the same line as the signature. The `m_showMessage` lambda does the same. Several calls run well past the width the rest of the project keeps to: the `wxFileDialog` construction, the `CRamLink` construction with its two `CallAfter` callbacks, the accelerator table, the `Append` in `FillScaleCombo`, the error message in `OnSet`, the `SetLiveUpdate` ternary, and the save-failure message in `OnSaveSelection`. In `OnCharHook` every case label and its body share a single line.

The cause is plain. The file was written by hand with no formatter pass, or with looser rules than the others. So I want to run the project's formatter over it, not fix lines one at a time by hand. A hand-edited file drifts again at the next change. A formatter pass can be repeated, and a check can enforce it later. The same pass runs over the explorer dialog, the about dialog, the RAM view and the frame test, so all of them come out under the same rules. That is the point of the exercise.

What the rules need to produce here: short functions are never collapsed onto one line, so every body gets its own line. Case labels are never on one line with their statements, so `OnCharHook` becomes one statement per line, with the fall-through labels for zoom in (`WXK_NUMPAD_ADD`, `'+'`, `'='`) and zoom out stacked above their shared body. Long argument lists wrap after the open parenthesis or align under the first argument. Long binary expressions, such as the `== wxYES` comparison and the string concatenation in the save error, break before the continuation. I accept whatever the formatter chooses for the break points rather than tuning them.

The edge case that worries me is code the formatter does not understand. In this file the lambdas passed to `CRamLink` and the nested `CallAfter` inside `EnableLiveUpdate` come out readable. The conditional in `OnSet` keeps both resource ids visible. The comment in `OnCharHook` about `'+'` needing Shift stays on its line. Elsewhere the macro-based event table in the explorer dialog gets flattened into a staircase, and the constructor after it is pushed far right. That file still needs a look, probably by shielding the table from formatting, but it is outside this file. Here the frame binds its events without such a macro block in the parts I touch, so nothing similar arises.

Nothing else needs to change for behaviour. No identifier, string, resource id or control flow moves. One blank line inside the anonymous namespace goes away. The accelerator entries, the scales added to the combo, and the key-to-command mapping stay exactly as they are, only laid out differently. The order of case labels in `OnCharHook` is kept, so the fall-through grouping stays the same.

For testing, there is no new behaviour to pin down. The existing frame tests must build and pass unchanged, including the address-text cases, the row/byte clamping and the drag-to-save comparison; their own file is only reflowed too. The useful guard beyond that is a formatting check in the build or CI that fails when the formatter would change any source. That way the next hand edit cannot bring back one-line bodies or overlong lines.